Several C++ sources, this loader test among them, do not match the project's formatter style. They have lines past the column limit, continuations wrapped by hand, and a stray blank line between the gtest include and unistd.h. Running the formatter over them produces noise, and a format check flags them. The files should read as if the formatter wrote them, with no change in behaviour.

In this loader test, the include block puts an empty line between gtest/gtest.h and unistd.h, and the formatter's include grouping would probably join them into one block. SetUp builds the temp folder name from the pid and the test name. Its "_" separator is wrapped onto the continuation line with the test-name piece, where the formatter would keep it with the getpid() piece. The size list in ReadsWholeFilesUpToTheCap runs past the column limit. I will reflow each of these to the formatter's layout and not restructure any of them. Pulling the folder name into a helper or the sizes into a named array would be an unrelated edit in a whitespace-only change.

The same reflow applies to the other files that are out of style: the table bench, the point-table tests, the SBP header builder and its test, and the packed-UTC table. Every test case, literal and string must stay exactly as it is. I will check that each reflowed expression keeps its tokens in the same order, and that the size list in particular still holds all five values. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no further changes.